The interpreter cannot work with user files yet. The statements close, killf, read, rewind, seek and wr are recognised but do nothing. Programs that read or write data files need them to work. Files must also end up written to disk on every way out of the interpreter.

At present the Host builds a Processes service in each of its two constructors. The terminal one gets PosixProcesses and the scripted one gets ScriptedProcesses. There is nothing comparable for files. The file statements will need a file system they can reach through the host, so I'm giving Host a FileSystem member. Both constructors create it with makePosixFileSystem(). Unlike processes, a scripted host still touches the real file system, because the file statements act on actual files. That keeps tests straightforward: a scripted run can write a file and then read it back. The header only forward-declares FileSystem, so this source file needs to include platform/file_system.h.

Other parts of the change go with this. In the statement table, the nullptr entries for close, killf, read, rewind, seek and wr become real handlers. Interpreter gains a UserFiles member. It also installs a shutdown hook that calls closeAll, and clears that hook in its destructor so the hook cannot run against a dead interpreter. Tests should cover several things: write then read a line back; reading past the end gives "End of file."; an unopened file number is reported; a seek beyond the last line ends up at the end of the file; and files are flushed on exit.